On a shared installation, each user's workspace gets a link to the installed updater, and the update parameters are written beside that link. When the updater is started through the link, it still looks for its parameter file next to the installed program. It then finds nothing or the wrong file. The updater should read the parameter file from the folder it was started from.

Today the updater builds the parameter file path from QCoreApplication::applicationDirPath() and sw::UpdateParametersFileName. On Linux, applicationDirPath probably resolves through /proc/self/exe, so a symlink in the user's workspace points it back to the installation folder. The parameters written in the per-user workspace are then never read. argv[0] keeps the path the program was invoked with, link included, so I take the folder from that instead. QFile::decodeName handles the local encoding, and QFileInfo::absolutePath gives the containing folder without resolving the link.

The edge case is a bare name found through PATH. Then argv[0] has no slash, and its folder would wrongly be the current directory. In that case I fall back to applicationDirPath, which is still right for a portable install. I need QFile for decodeName. A test should probably start the updater through a link in another folder and check that it reads the parameter file beside the link. A second check should confirm that a direct start still reads the file beside the binary.